The exercise window, the vocabulary editor and the analyzer each carry their own copy of the minimise-to-icon behaviour: the icon-window callback, a flag, and a visibility override that keeps the modal run alive. Any fix to one has to be repeated in all three. Minimising should behave the same everywhere and come from one shared place.

Today ExerciseWindow, TGlossaryForm and TAnalyzerForm each declare a ShowIconWindow callback, a minimising_ flag and a setVisible override. While the flag is set, the override calls PaintedWindow::HideKeepingModalRun. The reason is that hiding a QDialog ends its modal run, which would hand control back to the window that opened it. Each window's Minimise sets the flag, hides, clears the flag, and calls ShowIconWindow. The three copies are nearly identical, so I am moving all of it into PaintedWindow. PaintedWindow::setVisible already reads the position before hiding. It can branch to QWidget::setVisible(false) when minimising_ is set, which makes HideKeepingModalRun unnecessary. A protected MinimiseToIconWindow does the flag-and-hide sequence and then calls ShowIconWindow, and it does nothing without one.

In the exercise window, the title Minimise button connects straight to MinimiseToIconWindow, and its private Minimise goes away. The editor and the analyzer keep their own Minimise for their extra work: hiding the dictionary with the editor, or closing the analyzer's dictionary. Each then calls the shared helper. Callers that assign ShowIconWindow should still compile, since the member is inherited, but they deserve a check.

A test should pin down two things. After a minimise, the dialog's exec() keeps running and the icon window appears. Showing the window again resumes the exercise, and a window with no ShowIconWindow set does nothing.